Constants in the GTK platform code follow no single style. In the color-scheme portal reader, the portal settings interface name, the appearance namespace, the color-scheme key and the read timeout are lowercase snake_case. That makes them look like local variables, and it clashes with names like PORTAL_BUS_NAME and PORTAL_OBJECT_PATH used beside them in the same calls. The same lowercase style shows up in the notification code and the page-messaging code. The constants in these files should follow one uppercase convention, so a reader can tell a fixed value from a variable at a glance. Behaviour must not change.

In this file the anonymous namespace holds four constexpr values: settings_interface, appearance, color_scheme and read_timeout_ms. call_settings passes them to g_dbus_connection_call_sync next to PORTAL_BUS_NAME and PORTAL_OBJECT_PATH. The ColorSchemePortal constructor passes settings_interface and appearance again to g_dbus_connection_signal_subscribe. setting_changed compares the incoming namespace and key against them through std::string_view. So on one argument line, two constants are uppercase and one is lowercase. That mismatch is the whole problem, and nothing in how the code runs is wrong.

The fix is to rename them SETTINGS_INTERFACE, APPEARANCE, COLOR_SCHEME and READ_TIMEOUT_MS and update every use. I could lowercase the portal names instead, but they come from elsewhere and are probably shared. The other files are moving to uppercase too: the notifier's FDO_NAME, GTK_NAME and CALL_TIMEOUT_MS, the page API's DISPATCH_KEY and IDENTITY_NAME, and the page_messages names INVOKE and EVENT_FORMAT. Following that direction keeps one convention across the platform code. The values themselves stay the same: the same strings and the 1000 ms timeout. The comment above the timeout also stays as it is.

There is one collision to watch. The lowercase constant color_scheme sat in the same scope as the function color_scheme_preference. Renaming it to COLOR_SCHEME removes any chance of confusing it with a local variable of that name in setting_changed. I need to make sure every reference in the file is renamed, including the guard in setting_changed. A leftover lowercase name would simply fail to compile, since the old identifier will no longer exist. Other files change in step, so the renamed page_messages constants need every user updated, along with the callers of APP_ORIGIN. Those files still need a look to confirm nothing outside them uses the old names.

No new test is needed, because behaviour is unchanged. Existing tests of the color-scheme portal should still pass. They should cover two things: a SettingChanged signal for org.freedesktop.appearance/color-scheme updates the preference, and any other namespace or key is ignored. The real check is a clean build of the whole project.